The headless test that checks how the click actions (left, right, middle, double, drag, scroll) reshape a recorded session has grown hard to read. Each action gets its own branch of special checks. The run with output sent nowhere rebuilds the whole command line by hand and never checks that the program exits cleanly. The log reader keeps only one word after an event's name. Scroll steps taken while the button is held count as dragging. Expected event sequences are long lists of strings. The test should check every action the same way, read the log faithfully, and say on one line what differed.

Today the test runs the program once with no action as a baseline, then once per action. A lambda, run_with, takes the action and an out-parameter ProgramRun and returns a Logged record. That record holds a vector of event strings, where a run of motions or notches one way is taken as one. It also holds click_passes, the dragged pixel count and the notch count. After that, the loop body branches on the action name. The left action compares the whole output with the plain run. Drag asserts four passes and pops the end's release. Scroll checks the notches and a single pass. Every other action compares passes directly. A second RunProgram call, with the arguments copied out by hand and "--output none", checks that stderr matches the plain run. That call's exit status is never checked.

The parsing has two quiet problems. For a non-motion event it reads only one more word, so an event logged with more words is cut short. For motions, any move or scroll while the left button is held adds to dragged. Notches are then counted by searching the whole line for "scroll". A scroll while held therefore counts as both, and the line search could match text outside the event word. I want dragged to take only moves made while held, and notches to take only scroll events, decided from the event word itself. Every word after the event name should be kept.

The cleanest shape is to let run_with take the output target as well as the action. It builds the arguments once, checks the exit status every time, and returns the ProgramRun and the Logged record as a pair. The out-parameter goes away, and structured bindings read naturally at the call sites. The "none" run becomes run_with("none", action). Its log is probably empty, so parsing costs nothing, and its exit status is now checked too. I am keeping events as one string joined by ", " instead of a vector. The expected sequences in the table then fit on one line each, and a failure prints something a person can compare at a glance. This matches the flat "; "-joined strings the action unit test is moving to alongside this. A local variable, last, replaces the back() comparison for collapsing repeats.

With that in place, the per-action branches fold into checks that apply to every case. Drag pops its final release before the pass comparison. Scroll expects only the second click's pass, and every other action expects the plain run's passes. The separate size assertion for drag can go, because comparing against clicks.passes already pins the count. Dragged and notches become EXPECT_GE bounds, at least 200 for drag and at least 5 for scroll. For the other actions the bound is 0, which only says the counts are not negative. The left case's full-output comparison stays as a single condition.

The cases table becomes an anonymous const struct of two strings. The action is then a std::string, and the comparisons with "left", "drag" and "scroll" no longer need a conversion. The baseline assertion becomes the single string "click, move right, click, move up, click".

The test still has to pin down the same things. It checks the collapsed event sequence per action, each action at its click's pass, with drag's extra release at the end and scroll clicking once. It checks a real drag distance and real scrolling. The engine's stderr summary must be identical whether the actions go to the log or nowhere, and no action may be refused. The expected strings keep the same events in the same order as before.